The editor widget gives host code no way to watch or steer mouse and keyboard input. A host cannot see presses, releases, moves or double-clicks. It cannot change or take a key before the editor acts on it, or rewrite or drop a typed character. It also gets no word when a key is released. Ported screens that relied on these hooks cannot be rebuilt. Add mouse, key and character events in the editor's usual style. While a mouse drag selects text, the caret should hide, and it should come back where the drag ended.

Today keyPressEvent maps event->key() straight to an EditKey. It hands the stroke to keys_.KeyDown and then runs a switch on the same key to type Backspace, Tab, Enter or Escape as control characters, or passes printable text to TypeText. Nothing outside the widget sees any of this. The mouse side is the same: the editor selects, drags and picks words by itself, and callers only get OnMouseWheel and the drawing and status hooks. I want events in the same std::function style. For the mouse, that is OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick. For keys, it is OnKeyDown with a mutable key code, OnKeyPress with a mutable QChar, and OnKeyUp.

The order matters and differs by kind. Mouse events should fire after the editor's own handling, so a handler reading core().Caret sees the new position. Key-down and character events must fire before, so the handler can change them. In keyPressEvent I copy event->key() into a local, offer it to OnKeyDown, and build the KeyStroke from the result. A key of 0 skips keys_.KeyDown entirely. It must also skip the "not ours, ignore it" early return, which now needs key != 0. Otherwise a taken key would fall through to the window. The characters a key types still come from the original event. So I pull the control-character switch out into controlCharOf(event->key()). Typing then goes through one helper, typeCharacters, that offers each character to OnKeyPress and drops it if the handler nulls it. As a result, taking Backspace as a key leaves its character 8 free to delete. That is intended, and the header comment should say so. Input-method text does not go through OnKeyPress.

I could have put the key hook in keys_ rather than the widget. But the Qt key code only exists at the widget, and the header promises a Qt key code. OnKeyUp is sent once per physical release, not per auto-repeat, after the editor's handling.

For the caret, CaretRect should come back empty while a left drag selects. A Shift+click must not hide it. After release the caret shows at the drag's end. The core probably needs to know about focus to decide when the caret shows, so the widget exposes a focused() override returning hasFocus(). The CaretRect comment needs the new "hidden during a mouse drag" case.

Edge cases for the mouse. Other buttons still report, so a right click gives a down and an up. A move with no button held also reports. For a double-click, Qt sends press, release, then a double-click event and a release. The first click must come as an ordinary press and release. OnDblClick must fire after the word is selected, so SelText() is already the word. The trailing release is still reported as an up.

The tests should pin all of this in one log string each. For the mouse I record the event, a marker for non-left buttons, the cell, and the caret column. The run is a drag from 2 to 5 that checks the caret is hidden mid-drag, a Shift+click at 8 with the caret still at 5, a right click, a double-click on "world", then a plain move. For keys, Home is turned into End, Left is taken, 'x' becomes 'y', and 'q' is dropped, so "ab" becomes "aby". Taken Backspace still deletes back to "ab". The log checks the exact v/p/^ order, masking key codes to their low byte.